When a recovered database has two saved queries whose names differ only in letter case, such as "SelectQuery" and "SELECTQUERY", saving to SQLite cannot create both. Nothing today makes sure the user is told about the query that is dropped, or that Save carries on and still writes the other queries. The wanted behaviour: the writer shows a message box naming the query that cannot be created, skips it and anything that stands for it, keeps every other query, and then reports that the recovered data has been saved.

Tables that share one name for the database are already covered: an existing test shows they get renamed, and Save ends with "Recovered data has been saved." Saved queries are written into msaccess_querydefs, and probably also as objects in the SQLite file. A second query whose name clashes with an existing one without regard to case is probably refused there, and so is its placeholder. What the writer does at that point is what I need to pin down. It should report the refusal in a box and go on. It should not abort the whole Save or drop the row silently.

To build the case I take a copy of the jet3 corpus file jackcess-queryTestV1997.mdb and patch the 11 bytes at 0x16f78. I first check that they read "UpdateQuery", then overwrite them with "SELECTQUERY". That gives a clash with the existing "SelectQuery" and touches nothing else. Patching a copy keeps the corpus unchanged and avoids needing a new fixture. Before saving, I assert that the scan's QUERIES node lists both names, so the test is not passing by accident.

The test pins the exact box texts in order: "SELECTQUERY QUERY CAN NOT BE CREATED " with its trailing space, then the success message. It also checks that msaccess_querydefs, ordered by rowid, holds every shown name except SELECTQUERY. That proves the refused query leaves no row behind and the other queries keep their order. If the writer does not yet keep going after a failed create, that has to be fixed alongside this test.